The report settings form gets the bare control dispatch as its host. It should get a host object meant for report use, both in the real report-preparation path and in the settings form test, so every caller hands the form the same kind of object.

Right now ReportRequest::prepare looks up the control by its ambient display name through control_.site().findControl. If that returns nothing, it falls back to control_.shared_from_this(). Either way it passes the raw Dispatch pointer into settings.setMyfControl. The form probably needs more than a bare dispatch to work with its host. Rather than teach the form about every shape of caller, I want to wrap the pointer once at the boundary with a reportHostOf helper declared in control/control_report_host.h. setMyfControl's signature probably changes to take that wrapper, so the direct Dispatch argument will no longer fit.

The self-or-fallback choice stays exactly as it is. I only wrap whichever pointer wins. That way the null case from findControl is still handled before wrapping, and reportHostOf never sees a null. SettingsFormTest also calls setMyfControl on a fake host, so it has to wrap in the same way and include the header. The test should still show that calls made through the form reach the fake host's handler, with arguments recorded and the answer returned.